Every deal is now banded Easy, Medium, Hard or Expert by how many of a company of random players clear it. The win thresholds were calibrated on the classic layout, so other built-in layouts lean heavily to one side. On layouts where most deals are cleared by none of the players, nearly everything lands in Expert, and asking for a given band there is close to meaningless. Each built-in layout should split its deals into roughly equal quarters across the four bands. A player's own layout should keep being rated against the classic scale, so its existing ratings never shift.

Today RandomPlayerWins plays one game and only reports whether the board was cleared. RandomPlayerWinCount sums those results, and BandOfWins compares the count against the fixed EasyFromWins, MediumFromWins and HardFromWins constants. RateDeal ignores which layout it is rating, so every layout shares the classic cut points. On a layout where almost every deal scores zero wins, all of those deals tie at the bottom and fall into Expert. No threshold on wins alone can separate them.

So I need two things. The first is a finer measure that still separates deals nobody clears. The second is thresholds chosen per layout. For the measure, the natural one is how far each game got. The play loop already counts tiles in `removed`. When no free pair remains I can return that count instead of false, and return TileCount on a clear. Summed over the 512 players, this gives a total of tiles taken off. I pair it with wins in a RatingLevel that compares by Wins first and Removed second. That way the classic ordering by wins is untouched, and Removed only breaks ties. Replacing wins entirely with a removal average would be tempting. But it would reorder classic deals and move the calibrated classic bands, which I want to keep.

The thresholds become a BandThresholds holding three RatingLevels. BandOfLevel compares a level against them with the same greater-or-equal cascade as before, falling through to Expert. The classic thresholds keep the old win counts with a Removed of 0. A level with at least that many wins therefore compares as greater or equal whatever its Removed is, so classic bands come out exactly as they did. RateDeal gains a layoutKey parameter and looks up LayoutBandThresholds for it. That lookup returns the classic thresholds for any layout that has not been surveyed, so a player's layout keeps a stable meaning tied to the classic scale.

One edge case is the total itself. It is at most RatingPlayers times 144, which fits easily in an int32. The same random stream is consumed in the same order, so the win counts are reproducible and unchanged. Also, RandomPlayerWins and RandomPlayerWinCount still have callers, the tests' independent-play check for one. I keep them as thin inline wrappers over the new functions rather than breaking those call sites.

Every RateDeal caller has to pass the layout key. In this file that is FindDealOfBand, which already has layoutKey. Elsewhere it covers the benchmark, the surveys and the tests. The per-layout threshold table itself, built from quartiles of deals 1 to 1,000, lives outside this file. DealRating also grows a Removed field to carry the total out.

Tests should check several things. Pinned classic deals must keep their win counts and bands. The pinned open-plain deal, which has one win and was Expert, should now fall where its own layout's quartiles put it. For deals outside the calibration range, every built-in layout should spread them across all four bands in roughly equal shares. An unknown layout key should get exactly ClassicBandThresholds.